The tone's lanes only run on processors with AVX-512 (F and VL). A processor with only AVX2 falls back to summing and playing each sample alone, which is much slower. It should also get the lanes, in groups of eight, with output identical to the scalar step. Tests and the bench need a way to reach that path on a processor that also has AVX-512.

Right now tonelanes_present() answers only for AVX-512 F and VL, and tonelanes() has a single kernel. That kernel holds the glide's faster phase summing and its check against the scalar step (glide8, in tonelanes_avx512.cpp). An AVX2 machine therefore gets no lanes at all. I could write a second AVX2 file by hand, but that would duplicate the delicate phase arithmetic and the glide check. Instead I will move the kernel into a shared header, tonekernel.h, written once. Each instruction set then compiles it in a file of its own, as tonekernel::play512 and tonekernel::play2. The AVX2 version holds each group of eight doubles in two registers of four. tonelanes() takes the widest that is present, and tonelanes_present() becomes true for either. The header comments need to say this.

To test the AVX2 path on a machine with both, I add a plain inline switch, tone_avx512_allowed, that turns AVX-512 off. The differential test should run the random cases and the edge cases (float binades, large phases, short backgrounds, small divisors) with that switch off, skip when there is no AVX2, and turn the switch back on afterwards. The bench's "four" setting should now mean the tone on AVX2 rather than its old narrowing.